The console's upload step, which prints progress on stdout and then shows either the problem ID or the failure reason with a hint about the kept archive, can only be reached from the full report run. `cvreport --send` needs that same upload display and outcome handling. It should not get a second copy.

Right now `upload(ReportSession&)` sits inside the anonymous namespace of the console code. It calls `runUpload` with a lambda that prints "Upload progress: %d%%" and flushes stdout. Then it maps the `UploadOutcome` to a `ConsoleStatus`, with `kUploadFailed` among the results. Only `runConsoleReport` can call it, after `collect` succeeds. The send path needs exactly this behaviour. I could duplicate it there, or fold `--send` into `runConsoleReport`. Duplicating risks the messages and statuses drifting apart. Folding in would drag along collection and the interrupt watching, which `--send` probably shouldn't have.

So I'm moving the function out of the anonymous namespace and renaming it `consoleUpload`, to give it a distinct external name. I'm declaring it in the header, which now needs `run/session.h` for `ReportSession`. `runConsoleReport` calls it under the new name, so its behaviour stays the same. `collect` stays private. The `--send` caller still needs a look. Tests should pin that a report run and a send of the same archive yield identical progress lines, outcome text and exit statuses.